When a popup menu is opened by a mouse press and one of its items ends up right under the pointer, letting go of that same button runs the item straight away and closes the menu. Users can trigger a command they never chose. The release that belongs to the opening click should be ignored. The menu should stay open, and only a real click after the pointer has moved should run an item.

Right now the popup probably treats any left-button release over an item as picking it. It does not check whether the press happened before the menu existed. So when the menu is shown at the pointer during a button-down, the matching button-up lands on the first item and runs it. I want the menu to track whether a press started inside it, or whether the pointer has moved since it opened. A release that satisfies neither should be dropped. Using pointer movement, not a timer, keeps it deterministic, and the menu still works for users who press, drag and release on an item. I still need to check how keyboard activation and submenus use the same release path, so they are not gated by mistake.

The test should start from a real button-down at a frame point. It then shows a menu so that "Alpha" (command 100) sits under the pointer and releases there. At that point the popup window must still exist and no command must have run. Then the pointer moves by a couple of pixels and back, and a full click must run exactly 100 and close the popup.